Three benchmark files each carry their own identical copy of a small helper that renders a widget into an offscreen image to force a paint. That duplication lets the copies drift apart. The benchmarks should share one definition of how a pane gets painted, so that every benchmark measures painting the same way.

Right now this benchmark file defines a file-local paint(QWidget*). It builds a QImage the size of the widget in Format_ARGB32_Premultiplied, renders the widget into it, and hands constBits() to benchmark::DoNotOptimize so the render cannot be optimised away. The same function appears verbatim in at least two other benchmark sources. Shared headers already exist in this support directory for process memory and the spread library, so a paint helper belongs there. I'm naming it paintWidget rather than keeping the bare name paint. A free function called paint in a shared header is too generic and could clash with other names once included.

The helper's body should stay exactly as it is, so the timings are unaffected. Each file includes support/paintwidget.h, drops its local copy, and switches its call sites, here the two in paintPanes. The new header and its source probably need adding to the benchmark build target, and I should check for that. For testing, the benchmarks should still build and run with unchanged results. I should also grep for any remaining local paint helpers.